If a movie's first-frame script closes the player window, the close arrives while the host is still handing the movie to the plug-in during start. The instance is torn down mid-start, and start then carries on with a freed instance and a destroyed window. Closing from the first frame should work like closing from a later script. Start should report failure, the instance should be gone, NPP_Destroy should still be called, and nothing should touch the window or instance afterwards.

Today `start` calls NPP_New, sets the window, and then calls `feed_movie`, which pushes the "src" file through `feed_file` in chunks. The plug-in runs the first frame inside that feeding. A script there can call Window.close, and the host handles that by destroying the window, which reaches `destroy` on the instance. `destroy` restores the saved procedure, releases the scriptable object, calls NPP_Destroy and frees the record. After that, `start` goes on to record the view's window procedure on a freed instance and a dead window, and `feed_file` keeps writing to it.

I'll defer the teardown instead of making every later step defensive. The instance gets a `starting` flag, set only around the feed, and a `destroy_requested` flag. While `starting` is set, `destroy` only records the request. When the feed returns, `start` clears `starting`, and if a destroy was asked for it runs the real `destroy` and returns false. The header comments need to say this, because the caller must treat false as possibly meaning the record is already freed. `feed_file` should also stop once its owner has a pending destroy, so the plug-in gets no more of the movie. It looks the owner up by the stream's instance, so an unknown owner just keeps the old behaviour.

The test writes a movie whose first frame traces, calls Window.close through a closing namespace, traces the answer, and stops. It then checks that `start` returns false, that the window is gone after pumping, that `instance()` is null, that both trace lines appear, and that NPP_Destroy is in the call log.